Saving a playlist always appends the playlist extension to whatever name is picked in the Save As dialog. Choosing an existing mylist.m3P therefore writes mylist.m3P.m3P, after the dialog has already asked whether to replace mylist.m3P. The opposite problem also exists: typing mylist when mylist.m3P already exists replaces that file without any question. The wanted behaviour is to add the extension only when the chosen name does not already end with it, in any letter case. A file that only the added extension points to should be replaced only after the user agrees. A name that cannot fit should fail with the usual failure message.

Today savePlaylistAs runs the dialog, takes strlen of name, and snprintfs PLAYLIST_EXTENSION onto the end no matter what the name already ends with. That is where the doubled mylist.m3P.m3P comes from. The dialog's own overwrite question covers only the name the user typed or picked, never the name we actually write once the extension is on. So in the typed-mylist case an existing mylist.m3P is replaced without a word. Because the buffer has room for the extension beyond the capacity the dialog was told, snprintf never cuts a chosen name short.

I want a helper that checks the end of the name against the extension with _stricmp, so MYLIST.M3P counts as already having it. It appends only when the extension is missing, and it returns false when used + added would not leave room for the terminator. On false I show the existing "Failed to save" box and return. I record the length before the call. If the length changed, the name is new to the dialog, so I ask about it myself. For that I check GetFileAttributesA: a missing file needs no question, and a directory I let through so the save itself fails. Otherwise I show a Yes/No box worded like the dialog's own, "Confirm Save As" with "<name> already exists.", naming only the part after the last backslash. I chose this over dropping the overwrite prompt flag and asking every time, because that keeps the familiar dialog question for names chosen with the extension.

The test table needs a file that exists beforehand and the buttons pressed, the dialog's own question included. It should pin down several cases: typed mylist with mylist.m3P present, answering Yes writes it and No leaves nothing written with our question last; picked mylist.m3P is asked once by the dialog and written under that name, not doubled; MYLIST.M3P gets no second extension; and the locked and empty-list cases stay as before.